Several headers and sources in the plug-in, its FxPlug-style interface and the kit and cube classes no longer match what the project's formatter produces. Include order, trailing-comment alignment and line wrapping have drifted. Any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files brought to the formatter's current output so that future changes show only real edits. Behaviour, signatures and names must stay exactly as they are. This is a layout-only cleanup.

The filter header has several kinds of drift. The kit include sits ahead of the GL include, so the include block is not in sorted order. The trailing doc comments on the `HuecastParameter` enumerators are padded with two spaces, not aligned with the minimum gap. Some declarations are wrapped by hand in ways the formatter would not choose. `initWithAPIManager` and `frameSetup` break inside the parameter list. `customParameterViewHost` is spread over four lines even though it fits on one. `browseButton` sits on one line that runs past the column limit. None of this affects what compiles. It only makes diffs noisy.

I'm not rewrapping these by hand. I'll run the formatter over the affected files and keep its output unchanged, so the result matches whatever the configuration dictates. For long static factory declarations, the formatter breaks after the return type and keeps the name with its parameters: `initWithAPIManager`, `FxStringValue::decode`, `ZRColourCube::initWithDictionary`, `initWithCoder` and `cubeFromText` all end up in that shape. In the filter header, short bodies that fit stay on one line, and those that don't fit get a braced block.

The same pass has to touch the other files that share these declarations, or the layout would differ between interface, override and definition. The pure virtual `frameSetup` in the filter interface and its definition in the filter's source both need the same reflow. Other files need similar cleanup. The parameters source has its `using` declarations reordered and long constants wrapped. The `addCustomParameterWithName` call for "Load LUT" gets rewrapped, and so does the `getCustomParameterValue` call in `renderOutput`. NSView's inline accessors come out expanded into braced blocks, unlike the one-line accessors in the filter header. The configuration that applies there probably differs, and that needs a look before I assume it is intended. Either way, I take the formatter's output rather than hand-editing.

The main edge case is a reordered include or `using` declaration silently changing meaning. Moving the GL header ahead of the kit header could matter if one depends on the other having been included first. Swapping `flagBits` and `FxParameterFlag` is harmless for using-declarations. The string literals, including the "Internal Error" fallback messages, must keep their exact text when split across lines. Only the break before the literal moves.

There is nothing new to test functionally. The build must still succeed with the reordered includes, and the existing tests should pass unchanged. Rerunning the formatter over these files should produce no further edits. That confirms the tree is stable under the current configuration.